The plate screen's dimension-topic table and the wizard each keep their own private copy of the arrow direction enum, the arrow-drawing switch and the marker structs. The two copies can drift apart. We want one shared definition in the drawing header that both use.

Today the plate screen and the wizard each declare, in an anonymous namespace or at file scope, an identical Arrow enum and a DrawArrow switch. The switch dispatches to DrawArrowLeft, Right, Up and Down. Each file also declares its own Segment, Placed and Marker structs, and MarkerOf in both files returns std::optional<Marker>. The geometry of some topics differs between the two screens, since the wizard uses 1000-unit lines where the plate screen uses 600 for plate height. The shape type and the dispatch, however, are the same code written twice. I'm moving them into the header next to the DrawArrow* functions. I'm not keeping per-file copies behind a shared typedef, because one definition is the point of the change.

The structs get clearer names: MarkerLine, MarkerArrow and MarkerShape. "Marker" is too generic for a namespace-wide name, and it could clash with other marker names such as DrawCorrectionMarker. I'm also declaring DrawMarkerShape, which draws the two lines and two arrows, so the per-file drawing loops can probably collapse into a single call. That drawing code still needs a look. Both MarkerOf functions and their aggregate initialisers must switch to MarkerShape, and `using enum Arrow` keeps the kUp/kDown spellings working. A test should check that DrawMarkerShape draws the two lines and places each arrow with the direction and coordinates it is given.